The sources don't follow one consistent format. Include order drifts: project headers are out of alphabetical order, and stray blank lines split the system headers. Long lines also run past the column limit. I want this test fixture header formatted the same way as the rest of the codebase, so diffs stay about content rather than layout.

This header is the fixture that builds a shell over its own preferences, page registry and toaster. Its includes are out of order: recording_cursor and i18n/catalog come before the app headers. Blank lines also split gtest, QTemporaryDir and memory into separate groups. The makeShell signature, with its three defaulted parameters, runs past the line limit. None of this affects behaviour, but it makes this file different from the others that are being normalised the same way. In those files the includes are sorted into one alphabetical block per kind, and one-line function bodies are expanded.

I'll stick to layout and change nothing of substance. The project headers get sorted alphabetically and the system headers are merged into one block, sorted by name. The makeShell parameter list wraps with its continuation aligned under the opening parenthesis. Defaults, argument order and the body stay exactly as they are. Reordering includes in a header can expose a missing include that the old order hid, so every test that includes this fixture has to build cleanly. There is nothing new to test. The existing shell tests should pass unchanged.